When lists share a buffer, their nesting-depth record can go wrong. An append elsewhere can push into the shared buffer something nested deeper than the record says, so freeing a list can recurse deeper than its recorded bound. Each list's depth record should stay a true bound on what its buffer holds, whoever appends.

Right now `Value::List::push` extends the shared buffer in place whenever `items->size() == size`. It only refuses when the buffer is shared and the value holds that buffer. The depth bookkeeping is separate: the evaluator's `append` sets `list->nested = nested` once all values are pushed. That covers only the list being appended to. Any other list sharing the buffer keeps its old `nested`, even though the buffer may now hold something deeper. The bound that is supposed to cap recursion when freeing then stops being true.

My plan is to let `push` own the bound. It computes `list_depth(value)` and pushes in place into a shared buffer only if that depth is at most `nested` and the value does not hold the buffer. Otherwise the list takes its own buffer. After pushing, it raises `nested` to the maximum of the two. I'll drop the assignment in the evaluator and update the field comment. The case where `use_count() == 1` still extends in place without conditions, since no other list can observe it. A test should share a buffer between two lists, append a deeper value to one, and check that the other's elements and depth stay unchanged.